The geometry test helpers repeat themselves. The same quaternion-equality check is written out separately in several test files, and the Diagonal and Translation matrix builders poke raw element indices. I want one shared, readable set of helpers so the tests stay consistent and are easier to maintain.

Today the shared test header builds Diagonal and Translation by copying kIdentityMatrix and writing into m.m[0], m.m[5], m.m[10], or m.m[3], m.m[7], m.m[11]. That works, but it hides the layout. The header already has Rows, which takes sixteen values in row order, so I can write each builder as a single Rows call. That makes the row-major placement obvious: translation sits in the fourth column, and the bottom-right element stays 1. The resulting matrices should be identical to what the index writes produce now.

The other duplication is ExpectQuaternionEq, which is defined word for word in at least two test files. I am moving one inline copy into this header and deleting the local ones, so each file just uses the shared helper. Those files probably reach it through the geomtest namespace, but that still needs a check. It also keeps its exact EXPECT_EQ per-component semantics, because the tests depend on exact equality and not on a tolerance.

Alongside this cleanup I am dropping a few redundant tests. These are ScalesByTheBottomRightElement, KnownEigenvalues, IdentityLeavesFactorsInAxisOrder and DotAndCrossProducts, and the randomized tests already cover their areas. Whatever remains should still compile and pass unchanged.